The table-driven tests across the project still declare their case tables as plain C-style arrays, and a few build big test strings from int multiplications such as 60 * 1024 that are then widened to a size. The static-analysis rules the project is moving toward flag both patterns, and that noise hides real findings. The tables should become standard fixed-size containers and the size arithmetic should happen in an unsigned size type. Every test must keep exactly the same cases, in the same order, with the same meaning, so that nothing about what is tested changes.

Today most parameterised tests build a `const Case cases[] = {...}` table and walk it with a range-for loop. In the single-instance protocol tests there are three of these: launch round-trips as a `LaunchMessage` array, oversize-cutting cases in a local `Case` struct, and bad frames in an anonymous struct declared inline with the array. The shortcut, accelerator, monitor, setup, auth-callback, CSP and asset-lookup tests follow the same pattern. The arrays are correct but are raw C arrays, which the modern-C++ checks (probably the avoid-c-arrays family) reject.

I want `std::array` without counting elements by hand, so I will use `std::to_array<T>({...})`. It deduces the length from the braced list, and naming `T` explicitly lets each inner brace list initialize a `Case` the way it does in the aggregate array. The result is a `const std::array`, and `for (const auto& c : cases)` and `for (const Case& c : cases)` iterate it unchanged. I prefer this to spelling `std::array<Case, N>`, which would need a hand-kept count and would stop compiling when a case is added. Each file that does this gets an `#include <array>`.

The anonymous struct in `BadFramesAreRefused` blocks this, because `to_array` needs a type name to put in its template argument. So I turn it into a named local `struct Case` with the same two members, `what` and `frame`, declared before the table. The members keep their types, so `c.frame` and `c.what` read the same in the loop.

Separately, `std::string(60 * 1024, 'a')`, `big(40 * 1024, 'b')` and `std::string(70 * 1024, 'c')` multiply in `int` and then widen the result to `size_t`. That is harmless at these values, but it is the kind of expression the implicit-widening check warns about. Writing `std::size_t{60} * 1024` and the like does the multiplication in the size type and keeps the values the same, so the oversize tests still cross whatever frame limit they were written against.

There are a few edge cases to check. `to_array` copies or moves from a temporary built-in array, so element types must be move-constructible. `std::string`, `std::optional`, the `Setting` variant and `LaunchMessage` should all be fine. The round-trip table starts with `{{}, ""}`, and that still has to initialize an empty `LaunchMessage` through the explicit template argument. The monitor table currently packs several cases per line. Reflowing it to one case per line is worth doing so it reads like the others, as long as every case survives with its values intact. Designated initializers inside the accelerator cases, such as `.primary = true`, stay valid inside the braced list.

No new test is needed, since the change is meant to alter no behaviour. The existing suites are the check. They should compile under the stricter warnings and pass exactly as before, covering the same cases in the same order, including the 60 KiB round-trip and the 40 KiB and 70 KiB cutting cases. It is worth confirming that each table keeps its element count, for example the nine monitor points, so that no case is dropped while reformatting.